The bass-management lane kernels, both the input gather and the crossover cascade, are written against one fixed vector shape. They cannot follow the register width the running machine actually offers, so wider units go unused and narrower ones may get poor code. The output calibration equaliser has the same limitation. I want these kernels to run at whichever register width the host supports, picked at run time. Results must stay bit-for-bit identical to the plain per-sample loop at every width, including the per-channel repair when a section overflows.

Today `gatherLanes` and `runCascadeLanes` are free functions marked `ZEVRO_LANE_KERNEL`. They work on `FloatLanes`, `DoubleLanes` and `MaskLanes`, each a single vector spanning all `kChannelLanes`. `gatherLanes` loads a frame's lanes, either with one memcpy when the group is contiguous or lane by lane skipping channels of -1. It widens them with `__builtin_convertvector` and zeroes non-finite samples with `ZEVRO_FINITE_DOUBLES`. `runCascadeLanes` loads each section through `loadSectionLanes` and steps the biquad in `biquadStep`'s order, rounding each output to float and back. When the cascade is not uniform it keeps state and input in the lanes that are off. Finally it returns a `MaskLanes` of lanes that went non-finite. Because every step is one fixed-shape vector, the width is decided at compile time.

I want to turn each kernel into a small struct with a static `run` templated on `RegisterBytes`, and call it through `runLaneKernel`. That dispatcher should choose the width the machine supports and instantiate the matching body. The gather keeps its frame loop and its contiguous and scattered paths, but it fills a plain `std::array<float, kChannelLanes>`. It then hands that array to `widenFiniteLanes<RegisterBytes>`, which widens the lanes and keeps only finite values. The per-frame section arithmetic moves into `runSectionLanes<RegisterBytes, true>`, shared with the equaliser. It receives the section's coefficients, its on-mask, the `uniform` flag, the state slice for the section, and the input and output. The coefficient field therefore becomes `SectionCoefficientLanes`, the same type the calibration processor's `LaneGroup` now uses. Sharing one section runner means the rounding order and the off-lane pass-through are written once, rather than copied per processor and per width.

The return type has to change. A `MaskLanes` only exists at one width, so the cascade now fills a caller-owned `std::array<std::int64_t, kChannelLanes>` instead, and `processLanes` declares `lowBad` and `highBad` as such arrays. The lane loop that follows reads them per lane. I still need to check that loop against the new element type, since it previously read a vector mask. For the non-finite scan I split the lanes into `kChannelLanes / width` registers of int64 and OR in whether the exponent bits are all set. That test is true exactly for infinities and NaNs, matching the old `~ZEVRO_FINITE_DOUBLES`, and it works as an integer compare at any width. It does assume the width divides `kChannelLanes`.

On edge cases: with zero sections I now copy input to output and return a cleared mask before touching anything. The old code did the same after an empty section loop, so behaviour is unchanged, but the early exit also skips the scan. `bad` is cleared at the start in every path. In the scattered gather, lanes whose channel is -1, and lanes beyond `group.lanes`, stay zero because the array is value-initialised. Between sections `from` moves to `out`, so sections after the first run in place, as before.

Other code moves with this. The output calibration equaliser gets the same treatment, and its group gains per-lane gains and active and keep masks for the final steps. The plane copies in the hosting code are tiled, and the output check uses a shared finiteness check. Those sit beside this work but are separate concerns.

The tests must pin down that every available register width gives exactly the plain loop's output. I would factor the existing bit-for-bit comparison into a helper taking one `LaneCase`, and run it under each width the test support can force. The 513-frame block keeps its full-scale steps on every third channel. That case must still show one high-pass section overflowing and clearing itself in that channel only, at every width. The odd block sizes 7, 300 and 5000 exercise chunk boundaries.